The headless logging command fails in ways nobody notices. Today it waits a fixed 1.5 s and then starts logging, whether or not any instrument has replied. So a run with no device answering, or with no port opened at all, still starts, records nothing and exits 0. A Ctrl-C before logging begins also counts as success. And with many instruments, every single reading rebuilds the channel table.

What I want instead:
- The run starts as soon as the devices have answered, and gives up after a bounded wait, naming each device that stayed silent.
- It fails clearly when nothing could be opened or nothing answered.
- It returns a nonzero code when the output files came out short.

At present `open` reports a failed start per device, but it returns true even when no port opened. The run command then starts logging on a fixed 1500 ms single-shot timer. Each `published` signal from a driver calls `refresh()`, which rebuilds the whole channel table. The session also keeps `lastScanSeen_` and `lastScanText_`, which I mean to replace with a scan counter and a `tableStale_` flag.

For the rebuilds, `published` will only mark the table stale, and the 400 ms cycle rebuilds it once before it scans. That gives one rebuild per cycle rather than one per reading.

`open` gains a check that fails when no device has `opened` set.

For the wait, I am adding `whenDevicesAnswer`, which polls every 100 ms. A device counts as ready when it has a row whose value is neither `kInvalidReading` nor unparseable, and no enabled row is still empty. That second part matters because a bath's set-point row arrives with its own reply, and the first scan should be whole. After `kAnswerWaitMs` the poll gives up, names each opened device that is still silent, and calls back with whether any device answered. If `interrupted` is seen meanwhile, it exits with 130. I am using polling rather than a per-device signal because readiness depends on several rows filling in.

The session also has to know whether the files came out short. I am replacing `FileLogFiles` with a tallying version and adding `exitCode`. If files lack lines or records, it names each such file and turns a 0 into 1; a code that is already nonzero passes through unchanged. In the run command, 130 becomes 0 only when `scansTaken()` > 0.

Tests should cover:
- `open` fails when every port fails to open.
- The poll calls back early once all devices are ready.
- On timeout with no device answering it calls back with false, and names each silent device.
- Ctrl-C before logging starts gives 130.
- Short files turn a zero exit code into 1.